Clicking Disconnect freezes the window for at least eight seconds. Each serial port, device and GPS, sits through a fixed 4-second pause after its watch thread has already stopped, and nothing on screen says what is going on. Disconnect should show at once which ports it is closing and finish as soon as the ports are actually shut. It should not leave the user staring at a hung window.

Today CCommPort::Close calls CloseChannel(true). After it wakes and joins the watch thread, it sleeps until 4000 ms have passed since the wake. Disconnect closes both channels through CloseBoth, so the UI thread blocks for at least 8 s, and the existing test even asserts elapsed time of 8000 ms or more. Once Join returns there is nothing left to wait for, so I drop the pause outright and collapse CloseChannel to one form with no flag. ReleaseOwner already skipped the pause, and the kClosePause constant and the thread include go too. Shortening the pause would still freeze the window for no reason. Even without it a close takes a moment, so Disconnect should append one "Closing serial port COMn..." line for each running channel and repaint before CloseBoth. A channel that isn't running gets no line.

The header comments on Close and ReleaseOwner need rewording. The serial-port test should expect Close to take under 1000 ms. The dialog test should click the Connect button through QTest and check the same bound. It should also check that the console text added after the click begins with the COM1 and COM2 closing lines, in that order.